The MP3 and AC3 decoders each carry their own copy of the same decoder-state bookkeeping. Each one allocates a movable memory block through the codec's allocator, locks it, repairs the state's internal pointers when the block has moved since the last lock, and unlocks and frees it on close. Both copies also have hand-written cleanup on every failure path in Init. The duplication makes it easy for the two to drift apart, and each new decoder would need yet another copy. The state handling should live in one shared place, and the observable behaviour of Init, decoding and Close should stay the same.

In MP3Decoder today, Init asks mpa::StateInit for the state size by passing a null buffer. It then allocates that many bytes with the allocator's Alloc at 16-byte alignment, locks the block, runs StateInit on it for real, and unlocks. If any step after sizing fails, it resets m_stateId to MID_INVALID by hand, freeing the block first unless the Alloc itself failed. LockState keeps m_pLastStateAddress. When the allocator returns the block at a different address, LockState calls mpa::StateRebase with the byte delta. Close unlocks if m_pState is set, frees the block, and clears all three members. AC3Decoder has an almost identical copy of all this for ac3::State.

The fix I'm going with is a shared CodecStateBlock in CodecCommon. It owns the MemID, the current locked pointer and the last address. Its Lock and Unlock do the rebase bookkeeping, and Free releases the block. Each decoder header replaces its three members with one m_state and shrinks LockState and UnlockState to inline wrappers. That way the call sites in GetFrame and elsewhere stay as they are. Init becomes a single call to m_state.Create, which takes the allocator, the library's StateInit, a rebase callback, and the library's success and out-of-memory codes. Create returns a library result code, so the existing Translate mapping still gives the Status to return. I'm passing function pointers rather than templating the block on the State type. The init and rebase signatures differ only in the pointer type, so a small anonymous-namespace RebaseState adapter per decoder that casts void* back to the concrete State is enough. It also keeps the block a plain, non-template class.

Edge cases deserve care. In Create, the first lock must not trigger a rebase, which means the last address starts out null exactly as it does now. Freeing while locked has to unlock first, as Close does today. Free on a block that was never created has to be a no-op, because Close runs from the destructor and from Init's early re-init path, which now checks m_state.Exists() instead of comparing m_stateId with MID_INVALID. Every failure inside Create, whether sizing, Alloc, Lock or the second StateInit, should leave no block behind. Allocation and lock failures should report the out-of-memory code, which Translate probably maps to STATUS_ALLOC_FAILED. I still need to confirm that mapping.

The AC3 decoder gets the same treatment. One difference is that its Init used to size the state before BaseCodec::Init, and it remapped STATUS_NOT_IMPLEMENTED to STATUS_UNSUPPORTED on a sizing failure. Once the sizing moves into Create, which runs after BaseCodec::Init, that remap is gone and the plain Translate result comes back. I need to check whether any caller depends on the UNSUPPORTED status before I accept this. In MP3 the order does not change, because BaseCodec::Init already came first.

For tests, the existing decoder suites should pass unchanged. The useful things to pin down are an allocator that moves the block between locks, so that decoding across a move still gives identical output, and Init followed by Close and then a second Init on the same object leaking nothing. The AC3 tests I'm adding alongside this cover a lone frame with an unsupported bsid and gain words in the stream.